When printing from the preview's setup window, typing just "R" in the page selection is refused, even though it is a valid way to print every page in reverse order. A selection with no page numbers should mean all pages and be accepted. Text that is not page numbers, ranges, commas or R should still be refused.

Today selectionReadable walks the text and rejects any character that is not a digit, '-', ',', space or 'R'/'r'. It also returns false unless at least one digit turned up. So "R" fails only on that digit requirement, even though the reverse marker alone should mean "every page, reversed." I am dropping the digit requirement rather than special-casing "R". The same reasoning covers "-" or blank, since without a number the selection means every page. The character filter stays exactly as it is, so "2-x" and "first" are still refused. I am also updating the comment above the function to describe the new meaning.

A test through the preview setup window (PreviewSetup set, FilePrinter attached) should type into SelectionED with SelectionRB checked and press OK. "1-2,5" and "R" should close with mrOk and reach PageSelection. "2-x" and "first" should leave the form open, so it gets cancelled, and the earlier selection should stay unchanged. The refusal probably shows a dialog that the script has to answer.